On systems without drive letters, the save-folder dialog handles two cases badly. A relative folder such as "photos/2024" is refused with the misleading "invalid drive" message. A path that names or runs through an existing file is not recognised as blocked. Each case needs its own clear Japanese message, and the second should show the offending path.

Today the message table for the save-folder dialog has only the Windows-flavoured refusals: enterFolderName, invalidDrive, forbiddenFolderChars, folderMissing and so on. A relative Linux path falls through to the drive check and gets invalidDrive, which means nothing where there are no drives. Nothing covers a regular file sitting where the folder should be. So I am adding two strings next to invalidDrive. One asks for a full path starting at "/". The other says a file, not a folder, is at that spot. I keep invalidDrive itself, because a relative Windows path like "photos\2024" should still fail the drive test.

The validation needs matching outcomes, probably NotAbsolute and FileInTheWay. For the file case it should report the blocking path. The tests should pin down several things. "photos/2024" gets the full-path message. An existing "a.jpg" is refused with the message, the separator and that path. "a.jpg/sub" reports "a.jpg" as the culprit. The test's Linux detection should key on any "/" rather than a leading one.